When a menu is opened from the keyboard (for example Alt+F), the File menu greys out commands like Open, Delete, Rename, Properties, Cut and Copy. This happens even though the shortcut list has focus and a selection, so keyboard users cannot reach those commands through the menu. Commands should keep following the pane the user was working in. Separately, Help Topics or F1 on a system with no browser or desktop opener does nothing at all. The user should instead be told that no program was found to open the help file.

Today ListFocused and TreeFocused ask QApplication::focusWidget() which widget has focus, and ActionList1Update decides enabled states from that. It runs on focusChanged and when the popup is about to show. When Alt+F puts focus into the QMenuBar, or into an open QMenu, the focused widget is no longer the list or inside panelTV_. The item commands are then disabled at the moment the menu is displayed. The fix is to remember where focus was before the menu took it.

I'll record the last focus in the focusChanged handler, which already exists. When the new widget is non-null and is neither a QMenuBar nor a QMenu, I store it in a QPointer<QWidget> lastFocus_. A QPointer is needed because that widget can be destroyed, and a raw pointer would dangle. A small helper, CommandFocus, returns lastFocus_ when the current focus is a menu bar or menu, and the real focus otherwise. Both ListFocused and TreeFocused then go through it. I could have tried to stop the menu bar from taking focus, but that would change Qt's keyboard navigation. The handler has to update lastFocus_ before calling ActionList1Update, so the update sees the fresh value. The header needs QPointer and the new member.

For help, QDesktopServices::openUrl returns false when nothing can open the URL. On false I show a QMessageBox::warning naming the path. Tests should check two things. First, with the menu bar focused and the list selected, the item actions stay enabled. Second, with no xdg-open available, Help Topics shows the "No program was found…" box.